When two copies of the program run at once, or a user edits the settings file by hand while one is running, a setting saved by one copy can quietly wipe out a line another copy has just written. Saving a setting should never overwrite a change someone else made in the meantime. It should still change only the line for that key and leave the rest of the file as it is. The same problems as now, such as a file that is not a regular file or is too large, should still be reported.

Right now Get and Save both go through SafeFileRead::ReadRegularFile. Save reads the file afresh, compares the stored value with the new one, and stops early if they match. Otherwise it resolves symlinks up to a depth of 40, calls SafeFileRead::Inspect on the target to refuse anything that is not a regular file, and then writes through the local writeAtomically helper. That helper creates the folder, writes to a QSaveFile, checks the byte count, the flush and the file's error state, and commits. Each step is careful on its own. The gap is between them: nothing stops another writer between the read and the commit. If a second copy saves a different key in that window, the commit replaces its line with the stale bytes this copy read earlier. The comment says hand edits survive, but that only holds when nobody writes while we are working.

The favorites data file, the favorites reader and the bookmark export are moving to shared helpers in atomicfile.h and regularfile.h: ReadRegularFile returning a RegularFileRead, and locked writers such as WriteFileLocked. I want the settings file on the same footing. I don't want to add a lock around the current read-then-QSaveFile sequence here, because that would give this file its own locking scheme. Instead I'll use UpdateFileLocked. Under the lock it reads the file with the MaxBytes bound and hands the current RegularFileRead to a callback. The callback returns std::nullopt when the key already holds the value, and otherwise returns SettingsText::WithValue applied to the bytes it was just given. Because the new text is built from what is on disk at that moment, both the hand-edit promise and the two-copies case hold.

Once that is in place, resolveLinks, writeAtomically and the Inspect check go away, along with the QDir, QFileInfo, QSaveFile and errno includes. Each dropped behaviour still needs a look in the helper. Does it replace a link's target instead of the link? Does it refuse a link that points at a non-regular file? Does it create the missing folder the way mkpath did? Does it catch the short-write case that QSaveFile::commit can hide? If any of these is missing, it belongs in the shared code, not back in this file.

The error mapping needs a second problemOf for LockedWrite::Status. Written and Unchanged become None. NotRegular, TooLarge and ReadFailed keep their existing meanings. Locked and WriteFailed both become WriteFailed, since SettingsFileProblem has no separate kind for "someone else holds the lock", and adding one would affect callers I haven't checked. The reason now comes from the error field of either result, and Save returns written.ok(). In Get the type changes and the reason now comes from read.error; the RegularFileRead status names are unscoped and NotRegular replaces NotRegularFile, so that switch is renamed to match.

Some edge cases need checking. For a missing file, the callback should probably see empty bytes, so WithValue creates the section and the key. That depends on UpdateFileLocked passing Missing through instead of failing. A callback that returns nullopt must not touch the file at all, not even its modification time, because the favorites watch and other readers may react to that. If the lock can't be taken, the user gets a write failure with whatever reason the helper gives, and that text should make sense.

Tests should cover several things. Two saves of different keys, with one made while the other holds the lock, should both end up in the file. Saving an unchanged value should leave the bytes and the timestamp alone. A save to a missing file should create it with the key. A directory or other non-regular path should give NotRegularFile. A file over MaxBytes should give TooLarge for both Get and Save. Saving through a symlink should leave the link in place.